When the sweep of a country serves a center from the sweep cache, its rows are cut into pieces at arbitrary byte offsets. Rows from the database go out in pieces that end on row boundaries. A cache hit should produce the same pieces as a read from the database, with no row split across pieces. The cache's byte cap should also count whatever extra it keeps to make that possible.

Today a cached center's Rows holds only the written bytes and a row count. On a hit, writeSweep fills the current piece up to pieceBytes and hands it on, wherever that offset falls. A row can end up split between two pieces, unlike the database walk, which only hands a piece on after a whole row once used reaches pieceBytes. To cut the same way, the cache has to know where each row ends. So I'm replacing the count with a vector of row end offsets. The count becomes ends.size(), and the hit path can lower_bound to the first end at or past the missing room and hand the piece on there.

Keeping those ends costs memory, so the cache's accounting has to include them. Otherwise cap_ and bytes_ would understate what is held. I'm giving Rows a size() that counts the bytes plus one size_t per end. In this file, drop, keep and the freeable sum in eviction all switch from bytes.size() to size(). The writer's running cap check needs the same treatment, including the end about to be pushed. Tests should build Rows whose size() is exactly the requested figure, so the existing cap and eviction numbers still hold.